The editor's datafile carries only the tile sheet and its palette, so the terrain sets that describe which tiles join up have nowhere to live. They can't be shipped with the sheet or used by a terrain brush. The editor should accept a terrain object placed after the palette and load its sets at startup. A malformed terrain object, whether oversized, truncated, out of range or repeated, should stop startup with exit code 255 and a reason naming the object. The aim is that a bad sheet never reaches the brush.

Today the checker walks every object in the datafile before Allegro loads it. The object at index 0 goes through check_sheet and the one at index 1 through check_palette. Any later object has to be plain data that Allegro keeps as bytes, and check_object only skims it to confirm its declared size is really there. A terrain object would pass as opaque bytes, and its content would never be looked at until the editor tried to use it. That is the gap. The editor also has no way to pull the parsed sets out of the loaded DATAFILE.

I want the terrain object checked in the same pre-pass and with the same parser the editor will use later, so that "passes the check" means "parses at startup". Inside check_object, an object at index 2 or later whose type is kTerrainObjectType goes to a new check_terrains. That function reads the whole chunk into a buffer and hands it to read_terrain_object. Any failure comes back prefixed with the object's name, for example "object 2: the terrains are of version 9, not 1". I could write a streaming validator instead, but that would duplicate the parser and the two could drift apart, so I won't.

Reading the whole chunk means the declared size drives an allocation. Before allocating, I refuse anything larger than kMaxTerrainObjectBytes, with "object N holds X bytes of terrains, more than Y". If pack_fread returns fewer bytes than declared, I report ends_early with how many bytes actually arrived. A zero size skips the read and goes straight to the parser, which should refuse it as it sees fit. After check_terrains succeeds, used equals size, so the existing skim-and-compare tail still holds. Only one terrain object makes sense, so a flag threads from check through every check_object call and refuses a second one with "holds terrain sets a second time". The flag is set only when the type matches and the index is at least 2, which keeps the sheet and palette slots out of it.

For the loaded side, datafile_terrains clears its output first. It returns true with an empty result when the datafile is absent or too short, and otherwise scans from index 2 to DAT_END for the terrain type, parsing the first match. Since the checker has already refused a second object, taking the first is enough. A datafile without any terrain object stays valid and simply yields no sets.

Other parts have to move with this. Startup calls datafile_terrains after load_checked_datafile and exits with kExitNoDatafile, printing the reason, if parsing fails. The datafile writer emits a third "TERRAINS" object when the sheet has terrains. The edit layer gains paint_terrain, and the Tiled export can carry the sets. I still need to confirm that kTerrainObjectType is not one of the types parsed_by_allegro rejects, because otherwise the earlier branch refuses the object before my check ever runs.

The tests build on the shipped data.dat, which now holds a terrain object. Most existing variants should keep using just the sheet and palette, with the count set back to 2. A new table should pin each fault's exact text on object 2: a wrong version, too many sets, a terrain or tile count running past the end, a tile index past the sheet, a corner terrain out of range, a byte short, a declared size one past the limit, a cut inside the object, and a duplicate reported as object 3. It should also confirm that the unmodified shipped file starts.